The folder-picker dialog and the open-with-preview dialog each keep their own private "plain icons" provider, and the two copies have drifted apart. The folder picker's copy is created afresh for every model and never freed, and it gives no plain type name, unlike the preview dialog's. Both dialogs should name icons and types by folder-or-file alone, the same way, so browsing a slow disc, a network folder or a FIFO never stalls on reading files. Each should also keep one long-lived provider rather than leaking one per model.

In TDirWnd, the folder model and the file model each get `new TPlainIcons`, a local subclass of QAbstractFileIconProvider that overrides only the two `icon` overloads, the per-file one returning the Folder or File icon. As far as I know, QFileSystemModel does not take ownership of its icon provider, so every dialog opened leaks two objects. Freeing them when the dialog closes isn't safe either, because the models' gatherer threads may still ask for icons while the dialog goes away. The preview dialog's copy already handles this with a single static instance that is never deleted. It also overrides `type` to return "Folder" or "File", which this copy lacks. Here the stock `type` still runs, and it probably looks at the file to name its kind, the very slowness the class exists to avoid.

I could patch this file's class to match the other one. But then two copies would keep drifting, which is exactly how they got out of step. So I am moving the provider into a shared header, PlainFileIcons.h, with one accessor, `PlainFileIcons()`, that probably hands back the one static instance the preview dialog used. Both files then call it for all four models. This file then no longer needs `QFileIconProvider`, and the preview file no longer needs `QAbstractFileIconProvider`.

Both dialogs' models should end up holding the same provider object, and opening and closing a dialog repeatedly should not create new ones. For a FIFO or an ordinary file, `type` should return "File" and the File icon without opening it. For a directory, it should return "Folder".